The test code has two ways of finding where a colour lands in a grabbed image. One test file keeps a tolerant comparison for its own use. The end-to-end test still matches yellow pixels exactly, so small driver rounding can break it. Every test should share one tolerant colour-bounds lookup.

This test file defines sameColor, which compares red, green and blue within a tolerance of 2, and boundsOf, which collects a bounding QRect of the matching pixels. Both sit in an anonymous namespace, so no other test can use them. The end-to-end test's yellowBounds repeats the same loop but compares with == against qRgb(255, 255, 0). That makes it fragile when antialiasing or colour conversion shifts a channel by one. I could copy the tolerant version into that test, but then there would be three copies. It is better to move both helpers into the shared test header next to readGlState and mark them inline, because the header is included from several translation units.

The header then needs cstdlib for std::abs. This file keeps its project helper and its colour constants and picks up the helpers through the include. yellowBounds becomes a thin wrapper around boundsOf. This loosens its match slightly, so the end-to-end assertions should still hold with near-yellow pixels counted. Both test suites need a rerun to confirm it.